When the built-in HP PaintJet print loses output on the way to the printer, nothing tells the user. The progress box closes as it does after a good print, so a short or broken print looks like a success. After the print finishes, the user should be told if any of its bytes did not reach the printer, and how many. The warning should stay on screen until they dismiss it with Esc.

Today PaintJetPrint pushes the screen and shows the progress box. It writes every pass, restores the picture source, sends EndRaster and pops the screen. At no point does it ask the printer layer whether the writes went through. A device that is full, unplugged or refuses bytes fails silently. The user leaves the print routine with no sign of trouble. The printer layer probably keeps a count of bytes it could not deliver. The print routine has to reset that count when the print starts and read it when the print ends.

So I will call platform::printer::BeginPrint right after the progress box is placed, before any raster data goes out. Then the count covers only this print, and any earlier print or stray write is left out of it. After PopScreen I read platform::printer::LostBytes. If it is zero I return quietly. Otherwise I build a message from the count and LostBytesText. I show it in a white-on-red MessageBox at the same x and y as the progress box and wait for Esc. The colours are 15, 4, 0, the same scheme the driver file's ShowFailure uses. I do this after PopScreen, so the error box sits on the restored screen and not on top of the progress line. The count is 64-bit, so std::to_string handles it and std::string must be included.

A test should pin down the cases below.
- A print with no lost bytes shows no extra box.
- A print where the printer drops some bytes shows the exact count in the message.
- A count left over from an earlier print does not carry into the next one, which depends on BeginPrint resetting it.